Two problems in history export and import. When writing an export is cut short by the system, for example by a full disk or a per-process file-size limit, the failure can be reported with the wrong error. Every such failure must leave the user's previous export untouched. On import, an archive whose database was saved in SQLite's WAL mode can leave "-wal" and "-shm" files beside the unpacked copy, and part of its data may sit outside the main file. Such an archive should come in as one self-contained file in the program's usual journal mode, or be refused as damaged.

Today ExportClosedDatabase writes through a QSaveFile. An open failure is turned into ERROR_ACCESS_DENIED when Qt reports PermissionsError, and into ERROR_CANNOT_MAKE otherwise. A failed commit is turned into ERROR_DISK_FULL on ResourceError and into ERROR_WRITE_FAULT otherwise. That guesses the cause from Qt's coarse error enum, after the fact. When the system stops a write partway, as under a file-size limit, this mapping probably does not describe what went wrong. The settings store and the temp-resource code have the same pattern, each with its own guesses.

I want one writer that sets the last error itself at the point of failure and still replaces the target only when the new file is complete. WholeFileWriter takes that role. Open takes the owner-only permissions directly, which removes the separate setPermissions step. On an open failure I keep ERROR_ACCESS_DENIED if the writer set it and otherwise fall back to ERROR_CANNOT_MAKE, as before. On a failed Commit I trust the error the writer already set and only log event 776 as today. The other callers move to the same writer so all of them report failures the same way.

On import, the unpacked database at st.tempDatabasePath goes straight to PassesQuickCheck. If that file is in WAL mode, the connection used for the check can create "-wal" and "-shm" beside it. A read-only connection cannot clean them up, and any data still in a WAL file would not travel with the database when it takes the user's place. The file header tells the mode: offsets 18 and 19 hold the write and read format versions, and a value of 2 means WAL. So I read the first 20 bytes, and only if either byte is 2 do I open the file read-write and run "PRAGMA journal_mode=DELETE". I accept the result only if the returned mode is "delete". Switching out of WAL checkpoints the log into the main file, which is exactly what I need before the file replaces the real one.

Rejecting WAL files outright would be simpler, but it would turn away archives that are perfectly sound. The header check also means ordinary files are never opened for writing. The edge cases are a header shorter than 20 bytes, which counts as not WAL and is left to the quick check, and a switch that fails or reports another mode, which counts as unsound and gives ERROR_BAD_FORMAT with event 808, like a failed quick check.

Side files are removed whether or not the file proves sound. Both the mode switch and the quick check may have left "-wal", "-shm" or "-journal" behind, and a rejected import should leave nothing extra in the temp folder either. DeleteFileForce handles each one that exists.

Tests should pin down several cases. An archive whose database is in WAL mode imports successfully, leaves no side files, and ends up with a header that no longer says WAL. A damaged WAL-mode database is refused with ERROR_BAD_FORMAT, with one 808 entry and no side files. An export run in a child process under a file-size limit returns -1, sets an error other than ERROR_SUCCESS, logs 776 once, and leaves an earlier export file byte for byte as it was, in the same way the temp-resource test does for the icon.